The status bar under the bit view shows the cell under the pointer and where its bit goes in the export. Getting that text out means drag-selecting it by mouse, which is awkward when the text changes with every pointer move. Users want a right-click menu on the status text that copies exactly what it shows to the clipboard.

Today buildStatusBar creates CellStatusLabel as a plain QLabel with TextSelectableByMouse set. The only way to copy is to select text that keeps changing as the pointer moves. I am swapping the label for a small StatusText widget, declared in ui/StatusText.h. It carries a copy action named "CopyStatusAction" in its own actions list, so it shows in its context menu, and the action puts the current text on the clipboard. I am not wiring the copy up inside TMainForm. Keeping it in the widget makes it reusable and makes the action easy to find with findChild. The TMainForm header changes the member's type and gains the include. The selectable-by-mouse flag and the QLabel include go from the status bar file, and the other setup there is kept.

The test extends the margin case. It points at cell 9 and keeps the text. It finds the action by name and checks that it is in the label's actions(). It triggers the action and expects the clipboard to match the shown text exactly. Then moving the pointer into the margin still clears the bar. The test needs the QAction, QApplication and QClipboard includes.